On the PTZ device setup page, tapping a value whose list has nothing to offer opens no pop-up. Camera protocol and baud lists should open their empty frame anyway. Only the keyboard on the recorder's own table should still open nothing: without a first protocol name it gets no protocol list, and without a rate for its protocol no baud list. This makes the page behave like the recorder.

Right now ListItems returns a QStringList, and an empty list means "no pop-up". OnValueClick passes it straight to AskList. The page cannot tell "there is nothing to offer, show an empty list" apart from "there is no list at all". The keyboard's missing protocol list on an extended table with no first entry just breaks out of the switch with an empty list. A bad row or an unknown tab also falls through to an empty list.

I'll make ListItems return std::optional<QStringList>. nullopt means no list: a bad row, an unknown tab, the keyboard on its own table with an empty entry 0, or that keyboard with zero offered bauds. Otherwise the result is a possibly empty list. I don't want to overload emptiness, or add a separate query that could drift from the items. The page then opens an empty frame through a new base helper, and keeps AskList for the none case so open pop-ups still close. I'll update the existing tests to the optional result. A table-driven test should pin each camera and keyboard case, including basic against own table and no table sent.